On type 1 robots, the right 45-degree kick runs the same motion as on every other robot type. The toes-out kicking foot that type 1 uses is not part of it. KickRight45 should play a type 1 specific kick on those robots so that the ball leaves at the intended angle. Other robot types must keep their current kick.

Right now the KickRight45 constructor always passes kSetup to AngledKick. Every robot type therefore gets DataKickRight45move with the same segment counts and lae2/rae2 settings. For type 1, the kick is being reworked so the kicking foot is turned toes-out. Its flat inner face meets the ball and sends it off at about 72 degrees. In angledKickWindow, the hold band and holdX for type 1 move in line with this, and turn becomes 27 so the body turns the rest of the way to 45. So the right kick also needs its own motion table for type 1. I'll add a second static Setup, kSetupType1. It uses DataKickRight45moveType1, keeps the existing hold table and the "R_45" name, builds 30 segments and plays 20, and targets lae2/rae2 at 30 with steps of at most 6.

I'll pick the setup in the constructor by checking WorldModel::instance()->getNaoType() against NAO_TYPE_1. That means including WorldModel. Because the choice happens at construction, the robot type has to be known by the time the action is built, and that still needs checking. The header declares kSetupType1. KickLeft45 gets the mirrored change, with the target at -30. The tests should pin down type 1's new hold window and check that the other robot types keep their existing setup.